The layout's shortenedText and the painter each carry their own copy of the loop that drops the last UTF-8 character when cutting text short with "…". The two copies can drift apart. Both should share one definition so the layout and the painter always shorten text identically.

Right now shortenedText drops characters inline. It pops trailing continuation bytes, the ones whose top two bits are 10, and then pops the lead byte. It repeats this until the estimate of the text plus "…" fits the width or the string is empty. The painter's file has its own dropLastCharacter doing the same thing as a file-local function. Two copies of byte-level UTF-8 logic is exactly what ends up half-fixed later, so I am moving the painter's helper into the shared header as an inline function. Both files already include that header for textWidthEstimate and shortenedText, and the painter's copy goes away.

The behaviour should not change. The same continuation bytes are popped, an empty string is left alone, and trailing spaces are still trimmed before the ellipsis. A test should shorten text that ends in multi-byte characters, for example "é" or "…" itself. It should check the result is valid UTF-8 and fits the width. It should also check that an empty string comes back as it is, and that text too long for any width yields just "…".